The random-input test driver's log is not reproducible for a given seed when it cancels a progress dialog. The "cancelled" line records how many reports the dialog had received before the cancel. A threaded task reports as fast as its threads get on, so that count differs from run to run even though the cancel point drawn from the seed is the same. The same seed should write the same log, so that two runs can be compared line by line.

In onProgressReport, the driver draws its cancel point from the seed when a progress dialog first reports. That point is atPermille (0 to 999) plus a fallback report number, atReport. When the cancel fires, the log line says "cancelled at report N", where N is state.reports, the number of reports actually seen. That count depends on the task's pacing: a threaded task or a coarser step makes fewer or more calls before reaching the same share of the bar. So the log of one seed drifts between runs even though the driver's decision is the same. The fix is to log only what the seed determined. When total is positive, the line names the drawn share as "53.2 %"-style text. When there is no total and the bar only pulses, atReport is the real trigger, so the line logs that number and says it is a pulsing bar.

The permille formatting is already written out once in the note made when the point is drawn. I am pulling it into a small helper, shareText, so that both notes render the share the same way. A test should run one seed twice, with a task reporting every step and then every seventh step (with the last step always reported), and expect identical logs. It should also check that at least one of several seeds actually cancels, so the comparison proves something.